Saving a report template from the designer rewrites the whole file. Comments disappear, and so do keys the designer doesn't display, such as a line's pen or explicitly written defaults. Moving one field and pressing Save therefore produces a file that sites no longer recognise and that diffs badly against their copy. A save should change only the record that was edited and leave every other line exactly as it was.

Separately, the Open dialog should start in the folder of the template currently being designed, not somewhere unrelated. Users usually keep related templates side by side.

Today the template reader treats blank lines and lines starting with # as things to skip. A parsed record holds its values in a QHash with a separate key order, and the writer regenerates every record from the model with its own number and quoting rules. Anything the model doesn't carry is lost when it writes the file back: comments, blank lines, explicit defaults, and spellings like "9.0" instead of "9". The designer saves through that same path, so a small drag is enough to rewrite the whole file.

The fix belongs in the template layer, not the designer. The template should remember each source record with its line, any comments above it, and its key/value spelling. On writing, it compares a record's current fields with what the file had. An unchanged record goes out verbatim. A changed one keeps its keys in their places and spellings, replaces only the values that differ, and appends keys the file lacked at the end. I'm moving the record parsing and quoting into a separate record module so the writer can work per field. The alternative would be for the designer to patch the text itself, but that would repeat the format knowledge and wouldn't help other callers of toText.

The edge cases are spacing and defaults. A line like "item  kind=field" with a double space should stay exactly as written while untouched. Once it changes, it is rewritten with single spacing but keeps its keys, including an explicit italic=0 that flips to italic=1. The template tests cover those cases directly: a moved item, a changed explicit default, an added key, and a band height. The designer test is the end-to-end check.

In the designer test I write a small file with a leading comment, a field, a line with pen=0.2, and a trailing comment, then open it and drag the field 5 mm. I build the expected text from the moved item's actual x, formatted with arg, so the assertion doesn't depend on drag rounding. Only line index 4 may differ; everything else, including the comments and the line item's pen, must come back byte for byte. I also check that no unexpected messages appeared.

For Open, I add a check to the existing file-commands test. I create an "other" subfolder with QDir, save the design there, and expect a dialog named OpenDialog whose directory is that folder. The dialog is rejected so openTemplate returns false. Afterwards I save back to the original path, because the later assertions in the test about failed saves probably assume that file name. The designer's open command probably needs to set the dialog's starting directory from the current file name. How it chooses the directory now still needs a look.